Clips shot on phones often store their pictures sideways, with a rotation tag that players obey. Kinetra ignores that tag today, so a portrait clip renders sideways and the plug-ins see the wrong size. Render should turn the pictures as players show them, with `--no-autorotate` to keep them as stored. `info` should report the rotation.

The decoder's Open fills format_ with the stream's width, height, colour, start time and codec name, but never looks at the display matrix side data. That matrix is where the rotation tag lives, so nothing downstream can know the pictures need turning. I'll read it once in Open and store a clockwise turn in format_.rotation. The turn is one of 0, 90, 180 or 270, rounded to the nearest quarter. The rest of the pipeline can then act on one small integer, without parsing a 3×3 fixed-point matrix again. av_display_rotation_get gives the counter-clockwise angle, so I negate it. A stream without the matrix counts as 0. So does a degenerate matrix, where the function returns NaN. Negative and over-range quarters wrap through a double modulo. The call probably needs libavutil/display.h, which I should check is included.

Elsewhere, the format needs a rotation field. The file source has to turn the pictures and swap width and height for quarter turns unless autorotate is off. `info` prints the turn, and render gets the flag. A test should write a rotation tag on a clip for 90, 270 and 180, plus one case with `--no-autorotate`. It should check the output size, the `info` wording, and every pixel against what ffmpeg shows. A white corner pixel drawn by the script proves i and j are the turned size.